The PCX, BMP and TGA reader tests each keep their own copy of a read-result struct and a read helper that duplicates the shared test decoding helper. The only difference is that the local copies also capture the abort flag. These should use one shared path, so a change to how tests drive readers happens in one place.

In this PCX test, `ReadResult` holds a status, a bitmap, params and an `aborted` flag. `Read` builds a `ByteReader`, a `TImgProgress` and `ReadOptions` with `paramsOnly`, calls `ReadPcxStream`, and then copies `progress.Aborted()` into the result. The shared `test::Decoded` / `test::Decode` does the same thing minus the abort flag, which is probably the only reason the per-format copies exist. So I'm extending the shared helper first. `RunReader` gets an optional `bool* aborted` that receives `progress.Aborted()` after the read. `Decoded` gains `bool aborted = false`, and `Decode` passes `&out.aborted`. Callers that don't care pass nothing, so they are unchanged.

Here I keep the names `ReadResult` and `Read` as an alias and a one-line forwarder. That way every existing test body that reads `r.aborted`, `r.status` and so on stays untouched. The BMP and TGA tests get the same treatment. The tests should still observe `aborted` after an abort, and report it false on a normal read.